The plasma art assumes the picture fits its grid. Asked to build a picture wider or taller than the grid, it runs past the grid's edges instead of covering the whole picture. A large picture should build and paint fully at its requested size.

Today `arts.build(width, height, rng)` subdivides into `PlasmaMap`, a `ByteGrid` of fixed columns and rows. The existing test only checks sizes that fit. A bigger request probably indexes past the grid, because nothing makes the grid match the picture. I would rather have `build` grow `PlasmaMap` to at least the requested size than clamp the picture or scale it down. That way every pixel gets its own plasma value, and `paint` can return exactly the size asked for.

The test should build 600 by 400 with a fixed seed. It should check that `columns()` is at least 600 and `rows()` at least 400. It should check that the far corner `at(599, 399)` is nonzero, which suggests the subdivision reached the last cell. And it should check that `paint(600, 400, 80, false)` yields a 600 by 400 image.

Separately, `Canvas::polyline` should follow GDI and leave the current position alone. Once it does, `rectangle` no longer needs to save and restore `m_pos` itself.